The site's build-time generator for the display buttons has its own private rule for lowering a hint's first letter when the hint is read inside running text. The same rule is wanted elsewhere in the project, for example in the application's own screen-reader text. The site and the application should share one definition, so that hints read the same way everywhere and cannot drift apart.

Right now this generator defines InRunningText in its anonymous namespace. The function lowers the first character when the text has more than one character and the second is lowercase, so "Level rows, plain numbers" becomes "level rows, plain numbers" while an all-capitals word like "PNG" is kept. DisplayButtons uses it for the hidden span that a screen reader reads after "display N, ". The rule belongs with shared vcl code, not with one build tool. I'm moving it into vcl/Words.h as vcl::InRunningText, a place other callers can reach, rather than copying it or leaving the site's copy as the reference. The behaviour has to stay exactly the same, including the text.size() > 1 guard and the unsigned char casts around islower and tolower. With the function gone, this file no longer needs <cctype>, and it includes vcl/Words.h instead.

The site build probably links or compiles vcl sources already, but I still need to check that the header and any matching source reach the NODERAWFS build. A test on the shared function should cover an ordinary capitalised phrase, an acronym, a single letter, an empty string, and a string whose second character is not a letter.